The sample-decoding loop in StreamCapture::take duplicates the one in FinishCapture. That covers 8-, 16- and 24-bit decoding, overload counting, DC offset, sign and channel flip. Any fix to one copy can miss the other. Both capture paths should share one decoding routine with identical behaviour.

Right now StreamCapture::take walks the 2 × framesPerBuffer_ interleaved samples itself. For each sample it picks the channel from the low bit of the index. It decodes by bits_, with 16- and 24-bit values copied out through memcpy, and adds up IsOverload8/16/24. It then writes ((v + dc_[c]) * sign_[c]) at index i ^ flipMask_. FinishCapture holds essentially the same loop with its own dc, sign and flipMask. Two copies of the format logic will drift apart, for example if a new bit depth is added or overload detection is adjusted.

I'll move the loop in FinishCapture into a function declared in the audio header that takes the data, bits, count, dc and sign arrays, flip mask and output block, and returns the overload count. Then take and FinishCapture both call it. take passes its members dc_ and sign_, which need a look to confirm they fit the const double[2] parameters, plus flipMask_. I'm not folding this into a stream class method, because FinishCapture has no such object. A test should check that each bit depth decodes known raw buffers, including samples at the limits, to the same floats and overload counts as before, with flipMask both 0 and 1.